When a solid given by its mass (a disc, a sphere, a point mass, an out-of-balance mass) has its mass left empty, pressing "+" should name the mass as the missing field. Today it can name a size that kind does not need once a mass is given, such as a disc's thickness.

In AjouteObjet, when the four computed values are all zero, the code asks ChampManquant which field is missing. Only if that comes back empty does it fall back to Text3 with its "a value other than zero" message. With MasseTotal checked, ChampManquant probably still reports a size the kind needs only when no mass is given, such as a disc's H. The user is then pointed at the wrong field, even though the mass shown is zero. The fix is to decide first: if MasseTotal is checked and the mass read from Text3 is zero, skip ChampManquant and let the existing Text3 branch name the mass.

Codes 17 and 18 are excluded, as is the case where SolidePanneau returns nothing. I take those as kinds where a zero mass is not the real cause, though why 17 and 18 behave differently still needs a look. A test should loop over codes 1, 9, 16 and 19 with mass checked. For each it types only the needed sizes (D for codes 1 and 9; R for 16; R and Text8 for 19), presses "+", and expects one message naming Text3 and the grid still at one row.